When a pay-run window stays open past midnight, its formulas keep computing with the day the window was opened. Variables that depend on today's date, such as vacation accruals, then come out wrong. Each computation should use the day it actually runs on, unless a specific day is given.

Right now `EntornoDesdeConfiguracion` defaults `hoy` to `QDate::currentDate()`. The date is fixed when the environment is built and stored in `TEntornoFormulas::Hoy`. A window builds its environment once, so every later computation reuses that day. `TFormulador::ValorVariable` hands `entorno_.Hoy` straight to `TInterpreteVariables`. I could rebuild the environment on every computation, but callers hold it, and some tests pass a fixed day on purpose. It is simpler to let an invalid `QDate` mean "no fixed day". I'll change the default to `QDate()`, document that meaning on `Hoy` and in the header, and have `ValorVariable` resolve an invalid `Hoy` to `QDate::currentDate()` when it creates the reader.

An explicit day still wins, so deterministic tests keep working. The `entornoDesdeConfiguracion` test has to stop comparing against today and check that `Hoy` is invalid. I also want a formulator test with a pay run dated yesterday. Using `VACACIONES`, a run with no fixed day should give a different result than one with a fixed `Hoy`. That pins down that the day is taken at computation time.